System failure reasons in file messages (full disk, no access, missing folder) are the C library's locale-dependent strerror text, built separately in each place. Every message and its tests should give one consistent, app-worded reason for each error code, such as "No such file or folder".

Today each place that reports an errno builds the text itself with QString::fromLocal8Bit(std::strerror(error)). That happens in the error-text helpers, the config read check, the view file writer and the type table reader. The wording then depends on the C library and the locale, and it can differ from the application's own phrasing: ENOENT reads "directory" where the application says "folder". I am putting the errno-to-text mapping in one place in frame/core, so every message, and every systemReason wrapper, goes through it and stays consistent. Patching the wording at each call site would let the copies drift apart again.

The tests that expect strerror text have to follow. The wave save test here expects ENOSPC's reason, and the settings, IFU, log screen and log file tests expect ENOSPC, EACCES and ENOENT. They should build their expectation from the same shared helper, not from strerror, or they will fail wherever the two texts differ. One check should pin the literal wording, so that a drift back to strerror is caught. The blank-name IFU save is a good place for it: its reason should read exactly "No such file or folder", which probably means plat::reasonText goes through the shared text too. That needs a look.